When the screen is too narrow to put the Simulator window beside the main window, the Simulator lands in the middle of the bottom edge. On small screens such as 1366 x 768, that spot covers the camera preview. The Simulator should stay clear of the preview and the device list. Where it cannot avoid both, it should cover as little of them as it can.

Today placeBeside tries the right side of the main window, then the left. When neither has room, it falls back to the middle of the screen's bottom edge and then bounds the point onto the screen. That middle spot assumes a wide screen, where the preview sits above it and the device list and controls sit to the sides. On a small screen with a tall Simulator, it lands on the preview. The header only gets the screen, the frame and the size, so it knows nothing about where those parts are.

I'll add an optional QVector<QRect> parameter for the regions to keep in view, defaulting to empty, so existing callers still compile. openBesideMainWindow collects the visible labPreview and listWidgetCamera in global coordinates and passes them in. On the bottom edge, the function should choose a spot that covers none of the regions, or else the least area. The tests need cases for the 1366 x 768 layouts, a window too wide to clear the preview, and a spot on the left of the preview. They should also check that the wide-screen middle result stays the same when regions are given.